Every caller that builds a device identification, adds a device, or sets up Modbus exchanges has to pass along an ASCII-to-TCP converter, even though the bus already serves that link. This threading is repetitive and easy to get wrong. The converter should be configured once, on the bus, and callers should stop carrying it.

Right now DeviceIdentification takes a comm::AsciiToTcpConverter in its constructor and keeps it in m_convert. Its only use is in readOne and readMany, which pass it on to comm::ModbusExchanges along with the bus and the empty m_unlisted table. ModbusExchanges is dropping its converter argument and will take Modbus TCP frames from the Bus's converter. So the identification class has no further use for its copy. I remove the constructor parameter and the member, and I keep m_request, m_serviceZone and m_unlisted as they are.

Callers have to change along with it. DeviceAddition::run loses its convert argument. AddDeviceDialog no longer hands over m_context.convert. SensorDeviceCommands drops setConverter and its member. In the simulator tests the fixture's converter() helper goes, and the converter is installed once through m_bus.setAsciiToTcp in setup. Whatever wires up the real bus probably has to install the converter there too, and that still needs a look. The tests should confirm that ASCII-over-TCP identification and the register reads in parameterFileMovesTheSetpointRegister still succeed with the converter set only on the bus.